This file keeps its own helper for checking whether a string begins with a given prefix, and in one place it tests a leading character by hand. Both do what the standard library's string_view prefix check already does. We want them to use the standard form instead, with no change in behaviour, so there is less local code to read and maintain.

Today `startsWith` compares `text.substr(0, prefix.size())` against the prefix, and `isLayerColumn` uses it to test for `kIndexPrefix`. Separately, `canBeColumn` rejects names whose first byte is '\x01' with `name.empty() || name[0] != '\x01'`, which needs its own empty check. Since `std::string_view::starts_with` exists (C++20), I can call it in both places and delete the helper. That assumes the build already targets C++20, which I need to confirm. I also need to grep for other callers of `startsWith` in this file before removing it.

The char overload returns false for an empty view, so `!name.starts_with('\x01')` matches the old empty-or-different test exactly. The `kIndexPrefix` check gives the same result too, because substr clamps to the text length. Tests should still cover an empty name, a name starting with '\x01', the bare `kIndexPrefix`, and the prefix followed by digits or by a non-digit. Behaviour should not change.